Deflated entries that cannot be handed to libdeflate in one call into the sink's own whole output are all inflated by streaming through zlib, even when they are small or when the archive records where an entry can be cut into independently inflatable pieces. Every entry that does take the one-call route also allocates and frees a fresh decompressor. I want libdeflate used for entries with a piece table and for entries that fit a bounded per-thread buffer, with decompression state reused per thread. Results and error codes must stay exactly what streaming would give.

Right now `CopyEntryData` has one fast route. `InflateWhole` runs only when the source shows the compressed bytes in memory, the sink offers a whole output and the pair fits `kWholeEntryBound`. Each time it runs it allocates a libdeflate decompressor through a `unique_ptr` with a custom deleter and frees it on return. Every other deflated entry goes to `StreamEntryData`, which streams through zlib using a lazily allocated `ZipOutputBuffer` chunk. An entry whose sink cannot give a whole output, or whose source has to be read with Seek and Read, therefore never reaches libdeflate, and a piece table in the entry data would go unused.

I am replacing the bare chunk pointer with a per-thread object that owns the streaming chunk, an input block, an output block and one decompressor, each made on first use and kept afterwards. A block grows only when a request is larger than what it already holds, so all entries on one thread share the allocations. This is better than allocating per call, and a thread-local would hide ownership that `WriteEntries` already makes explicit by creating one buffer per thread.

For pieces, each piece is inflated into the output buffer and written to the sink in order. The last piece ends on the stream's final block, so when the source can show it in memory I inflate it in place. The earlier pieces end on a full flush, and libdeflate reads on until it meets a final block. So I copy those bytes into the input buffer, either from the view or by Seek and Read, and append a two-byte final empty block with fixed codes. I then require `consumed` to equal the input size and `produced` to equal the piece's declared size. Each piece gets its own CRC, and `crc32_combine` joins them, so the output never has to be read twice. When an entry has no table but is deflated, has a nonzero uncompressed size, and both sizes fit `kMaxPieceBytes`, I treat it as a single piece. That lets small entries use the buffered route even when the sink cannot give a whole output. I am making the piece inflate and the CRC combine callable from outside, because the threaded writer should probably reuse them when it spreads one entry's pieces across threads.

The fallback has to leave the outcome identical to streaming. If the first piece fails, nothing has been written yet and I can return `ZipEndOfList`. If a later piece fails, or the combined CRC differs, I call `FinishWhole(false)` to empty the sink before streaming. If that call fails I return `ZipWriteFailed`. I still need to check that every sink really discards bytes already written through `Write` when it gets that call. A refused `Write` returns `ZipWriteFailed` directly. On a CRC mismatch I do not report it myself: streaming produces the same bytes and reaches the same `ZipCrcMismatch`.

The order in `CopyEntryData` becomes: try whole-output inflation only when there is no piece table, then the buffered pieces, then streaming. `StreamOnly` still goes straight to the stream. The header declarations, `StreamEntryData`'s signature and the two paths in `WriteEntries` move to the new buffer type. The piece table itself comes from the extra-field parser that fills `ZipEntryData::pieces`.

Tests should cover a multi-piece entry whose bytes match the stream exactly. They should cover a corrupted middle piece that falls back with the sink left clean, and a wrong stored CRC that still yields `ZipCrcMismatch`. They should include a sink that cannot give a whole output, so the single-piece route is taken, and a source that forces the Seek and Read copy. An entry at exactly `kMaxPieceBytes` and one just above it should show where the buffered route stops.